In the RCX test window, when the link to the brick is slow, a sensor tick that arrives while another exchange is under way is simply dropped. One input can then starve the others, and their readings never update. Every checked input should keep getting read even on a slow tower link.

Today OnInputTick returns at once if talking_ is set, so the tick is lost. Over a 2400-baud tower a single Poll can outlast the timer's interval. The input whose timer happens to fire when the link is free then wins again and again, while the others may never be read. I want each InputControls to carry a flag, pollDue, that marks its tick as having come while the link was busy. The next tick that finds the link free reads its own input first. It then walks the remaining inputs in round-robin order from that one and reads each that is marked. I could instead restart the timer or queue a single-shot, but that adds more timers that fire over a busy link. A flag drained in one pass is simpler.

There are edge cases. An input stopped while a read is running must not be read, so I skip it when its tmrInputCheck is no longer active. StopInputs has to clear every flag. SwitchOffDueMotors still runs after the pass. The header comment should state the new guarantee. For the test, a timed, real-time simulated RCX shows the problem. The test should check that a motor still switches off after its time, that input 2 picks up a new raw value while input 0 keeps its value, and that no dialogs are raised. SimulatedRcx needs a timed option for that.